On the synchro TV page, the side panel under "NEXT ROUTINE" shows the current team's swimmer list with one name per line. Names that contain HTML-special characters (&, <, >, ") must come out escaped and intact, with each ';' in the list becoming a line break. If the page mangles a name such as "SMITH & CO", the broadcast shows wrong swimmers, so I want this behaviour pinned down by a test.

The swimmer list in `e.current.list` is a ';'-separated string, and SynchroTvHtml turns it into one paragraph with `<br>` between names. Order matters here. If the page escapes the whole string first and splits afterwards, "SMITH & CO" becomes "SMITH &amp; CO", and the ';' that ends the entity then becomes a break. If it inserts `<br>` first and escapes afterwards, the breaks themselves get escaped. The correct order is to split on ';' first, escape each piece, and join the pieces with `<br>`. I still need to check which order the page builder uses today, and fix it in the builder if it is wrong.

The test builds DuetGrid and Duet, sets the list, and looks for the exact paragraph after "NEXT ROUTINE", including its leading indentation and the "\r\n" that follows. The cases are an ampersand next to a comma ("SMITH & CO;DOE, Ann"); angle brackets and quotes with a trailing ';', which should leave a trailing `<br>` before `</p>`; a plain two-name list; and an empty list, which should give `<p></p>`. Each paragraph mismatch reports the input list so I can see which case broke.